Reading entries from an archive is slow under Wine. Every read of the file names its position explicitly, and under Wine such a read costs several times a plain sequential read. Bulk entry data, which arrives in large sequential chunks, is also copied through the small read-ahead buffers first, and that copying costs more than it saves. Extracting large entries should be noticeably faster, especially under Wine, with exactly the same bytes returned. Reads near or past the end of the file must still stop at the archive's size.

Today `Refill` fills one of the two windows with a positioned `ReadFile` through an `OVERLAPPED` offset on every call. `ReadAt` always loops through `WindowHolding` and `Refill`, copying from windows of `kWindowSize` bytes. That design suits minizip's directory headers and small entries. For entry data, though, each chunk is copied twice, and each refill pays the cost of a positioned read. Most reads follow straight on from the previous one, so the explicit offset rarely does anything useful.

I will add a helper, `ReadFrom`, that remembers where the handle's own pointer stands in a new `filePointer_` member. It calls `SetFilePointerEx` only when the requested position differs, then does a plain `ReadFile` and advances the remembered position by the bytes actually read. `Refill` will use it. In `ReadAt`, a request of at least 16 KB whose start is not already in a window will go straight into the caller's buffer. The length is clamped to `size_` minus the position, so a start at or beyond the end reads nothing. I am not dropping the windows altogether, because the small header reads still benefit from them.

Some edge cases need care. If the seek fails, I return 0 and leave `filePointer_` alone. If the read fails, it counts as zero bytes. The direct path casts its length to `DWORD`, which is probably fine for minizip's chunk sizes but is worth noting. A large read that starts outside a window but runs into one just reads from the file, which is correct because the file does not change. The header needs the new declaration and member, starting at 0. I still need to check that no other code reads through `file_` with an offset, because that would move the real pointer behind my back. I also need to check that reopening resets `filePointer_`. Tests should pin down several things: byte-identical output across window boundaries, direct reads clamped at the end of the file, reads past the end returning 0, and correct data when window reads and direct reads alternate between distant positions.